The test bench needs to pose every question of every exercise and submit a correct answer, then a wrong one. Today only figure exercises can produce a model answer or a wrong one. The rest give nothing, so most of the catalogue can't be checked automatically. Every exercise should be able to answer itself, right or wrong.

This header declares a predicate, aReponseModele, that is true only when the current exercise installs its own model answer. In the chapter 10 dispatcher, donnerReponseModele and donnerReponseFausse quietly do nothing when the exercise has no callback. A caller therefore has to ask aReponseModele first and skip or work around every exercise without a figure. That is the gap: a bench that walks every question can't get a right answer for field or checkbox exercises.

I would rather make donnerReponseModele always do something. When the exercise has no callback, the dispatcher falls back to donnerReponseModeleParDefaut, and likewise for the wrong answer. The default fills in the answer from the expected values. With the fallback in place, the predicate has no reason to exist, so I remove it and rewrite the comment to cover both cases. I still need to check that no caller uses aReponseModele. Exercises with fields, such as exo5ch01, can call the default first and then refine it. A test should pin that the model answer is judged exact and ends the question, and that the wrong answer is not judged exact.